The settings file's [Layout] section can only record a built-in card layout and a standard paper. A card stock picked from the stock database, or a custom paper size, is therefore lost the next time the program starts. Both should be saved and restored. Settings files from users who use neither should stay exactly as they are.

Today Load reads PredefLayout, Papersize, Across, Down, UseMM and the lengths from "Layout", and Save writes the same keys. Nothing keeps TCardLayout's StockKey or the custom paper's width and height, so a stock from the database or a PaperCustom sheet cannot survive a save and load. I'll add three optional keys. "Stock" holds the key, trimmed when it is read back, and is written only when StockKey is non-empty. "PaperWidth" and "PaperHeight" are in thousandths of an inch, like the other lengths, through InchesToThousandths and readLength, and are written only when Papersize is PaperCustom. Otherwise Save deletes these keys, so older files keep their shape. I prefer this to always writing them with empty or zero values, because always writing them would change every user's file.

One edge case needs care. If a file says Papersize is custom but the width or height is missing or not positive, the paper is unusable, so Load falls back to the default Papersize. The comment on Load has to describe the new keys. The test should check four things. First, the exact key order after UseMM. Second, a round trip of the layout. Third, that the keys vanish after switching back to a built-in layout and A3. Fourth, that a custom paper with PaperWidth=0 loads as Letter.